The I420Buffer constructor validates its size and stride arguments through a comma expression tucked inside the data_ member initializer. It works, but it is hard to read and easy to break. Validation should instead happen visibly before a buffer is built, and invalid sizes must still be rejected.

Today the constructor runs CheckSizes(width, height, stride_y, stride_u, stride_v) as the left operand of a comma expression inside data_'s initializer. The check therefore runs just before AlignedMalloc sizes the block from BlockSize. That ordering is correct, but it is obscure. Someone tidying up the initializer could drop the check or move it after the allocation without noticing. I want the check as a plain statement in the five-argument Create, before the RefCountedObject is constructed, so the allocation can be a simple expression.

The cost is that the constructor no longer guards itself. I need to check every place that builds an I420Buffer directly. The two-argument Create probably forwards to the five-argument overload, which would keep it covered, but I should confirm that along with any other factories. A test should pin down that Create with a stride smaller than the plane width, or with non-positive dimensions, still fails the check, and that valid sizes still allocate.